When a power-cut or full-disk seed fails in the power tests, it is hard to see what happened. The report says which write was cut. It does not list the writes and syncs that came before the cut, or which writes the full disk refused. A seed's cut write depends on the tables left by earlier runs, so following a failure means seeing every write. I want an opt-in trace, switched on by ZOLT_POWER_TRACE=1, that lists each write by file, offset and length, plus each sync. Under a full disk it should also say whether each write was refused.

Today cutPwrite counts writes in st->writes, remembers the path for each fd in st->fds, and calls powerFails(path) when the count reaches cutAt. cutSync clears pending entries for a directory or a file. Neither one leaves a record of the sequence. The full-disk pwrite in fullMethods asks diskFull() and then either returns -1 or passes the write through, again without saying anything. So when a seed fails, the most I can learn is which cut number was chosen, not the path that led to it.

I will guard each trace point with std::getenv("ZOLT_POWER_TRACE"), so that normal runs stay quiet. In cutPwrite I report the write number, the file name, and offset+length before the cut check. That way the write that gets cut also shows up in the list. cutSync reports the file name, and only after the real sync has succeeded. I send these through report(), the same channel the cut uses. The full-disk path has no st->fds table to give me the name, so I read the /proc/self/fd symlink with an error_code, which tolerates failure, and print it with fprintf to stderr. That needs <cstdio>. Each line says "REFUSED" or "ok", the fullWrites count, the name, and offset+length. I evaluate diskFull() once into a local so that the trace and the return value agree and the counter is not advanced twice.

Nothing here changes behaviour when the variable is unset. The test's header comment should point to ZOLT_POWER_TRACE as the way to list the writes when replaying a seed with the same settings.